The alpha split and join commands decode image files a user hands them, and that decoding runs with all of the user's rights. A crafted file that takes over the decoder could read or change anything the user can. Like the other commands, these should decode only after the process is confined: it keeps the inputs it already opened and can write only into the output folders.

Other commands get the same treatment: the input is opened first, then the process is confined, then the image is loaded. splitAlpha has a single input, so it confines right after constructing its InputFile and before loadImage. joinAlpha is harder. Today it opens the colour file, loads it and checks that it is 24bpp, and only then constructs the InputFile for the alpha file. Once confined, an open by name fails with EACCES, so that late open would always fail. I will open both files up front, confine, and then decode. The other choice is to confine after both loads. That would leave the colour image's decoding unconfined, which defeats the point. The confinement step does nothing when the front end has not planned it, so runs without it keep working.

Moving the open changes the order in which errors appear. The colour depth is still checked before the alpha file is decoded, and I will reword the comment to say so. But the alpha file is now opened before that check. A missing or unreadable alpha file will probably be reported ahead of "File is not 24bpp: ". Tests should pin that order. They should also check that a non-24bpp colour file still fails with its message when the alpha file is valid. Finally, split and join should still write their outputs, as new files in the planned output folders, while confined.